When a zip entry is damaged and extraction fails partway through, the target folder should end up exactly as it was before the attempt. If a file of that name already existed, it should keep its old contents untouched. No partial, truncated or temporary pieces of the failed entry should be left behind. This should hold whatever the failure is: a CRC mismatch, corrupt deflate data, a truncated stream, or sizes that promise more data than the archive has. Users should not lose a good file because a bad archive overwrote it.

The existing extract tests check that failures raise their message and that unknown methods create nothing. They do not cover the case where a file of the same name is already in the target folder and the entry being extracted over it turns out to be broken. I want that pinned down. The extractor probably has to write to a side file and swap it in only after the CRC and the stream both check out. If it writes straight into the final path, a late CRC error, or a read error halfway through, would already have destroyed the old file. Whatever the extractor does now, the test decides the wanted behaviour.

The test is table-driven over damage kinds, each paired with the message expected from Extract. The first row corrupts the stored CRC ("CRC error in thesis.txt"). The second overwrites 40 bytes of the raw deflate payload with 0xff ("data error"). The third halves the payload ("Stream read error"). The fourth sets the 32-bit sizes to 0xFFFFFFFF and gives a Zip64 extra claiming 2^40 bytes ("Stream read error"). The last two fail at different points in the stream, and the Zip64 row also exercises the path where a huge declared size must not be preallocated or left behind.

Each row rewrites the old contents first, since an earlier row might have damaged them. It then builds a deflated 50000-byte entry, opens the archive and expects the raise. After that it checks that the old file's bytes are intact and that Tree() lists only "out" and "out/thesis.txt", so no temporary file survives. SCOPED_TRACE names the row, and FZip.Close() runs between rows.